The test helper that records how a request completed keeps the error message, resource, further details and extra details, but drops the S3 error code. Tests that need to confirm which error came back cannot check it. One example is a copy that gets a 200 response whose body is an Error document. The code should be recorded too.

The Outcome struct collects what the completion callback reports. When onComplete receives an S3ErrorDetails, it copies message, resource, furtherDetails and the extra name/value pairs through text(), but it ignores details->code. A test can assert a status like S3StatusErrorInternalError, but it cannot say that the server actually sent code "InternalError". For the copy case, where an error arrives inside a 200 body, the code is the most direct proof that the Error document was parsed.

I'm adding an errorCode string next to errorMessage and filling it the same way, through text(). That helper probably turns a null pointer into an empty string, so a missing code stays empty rather than crashing. The field starts empty, so outcomes that had no details still compare cleanly. The new copy test should pin the code to "InternalError" together with hadErrorDetails, the message and the status.